The agreement test for reply reading checks the streaming pass against the JSON tree using its own hand-written customer list reading, not the reading the app uses. The app's customer reading is now doing more: it keeps unescaped text in place and shares repeated short codes. None of that is covered, so a difference from the tree could slip through unnoticed. The test should drive the customer store's real list reading. It should also cover whitespace around values, codes whose bytes also appear in other fields, and a long list with more distinct codes than can be shared.

Today `BothWays` builds its own `ReplyListReading` for "custList". Its clear callback empties `fromPass`. Its entry callback copies each `ReplyField` into a fresh `OrderCustomer` through `field(key)`, turning the text into a `QString` with `fromUtf8`, or into a null string when there is no text. That mirrors what the store once did, but it is a copy. The store's reading now differs. String values without a backslash are taken straight from the raw token instead of from `get_string`, and repeated codes are meant to share one string. So the test proves the interpreter agrees with a reader nobody ships, and the real one goes unchecked.

I'll have the test call the store's own list reading, `kova::order::CustomerStruct::customerListReading`. I give it a shared `QList<OrderCustomer>`, run `interpretReply`, and copy the list into `fromPass` afterwards. I prefer this over changing the inline lambda to match, because keeping a second copy in step is exactly what drifts. The store owns the list through a shared pointer, so the test only has to keep that pointer alive until the pass ends. The "list twice, last counts" row still needs the store's clear step to empty the list. That is probably how it works, but I should check it.

The new rows aim at where the fast paths can go wrong. In "space around texts", whitespace and CR/LF sit after string values, so the raw token carries trailing bytes that have to be trimmed back to the closing quote. In "shared codes" the same bytes show up in several fields: "1000" as kunnr, bukrs and lzone, "台北市" as both city1 and name1, plus an empty bukrs and an escaped lzone. Any code sharing keyed too loosely would hand the wrong field's string, or drop the empty-versus-null distinction. In "many codes" there are 5000 customers, with lzone cycling through 3000 values and bzirk through 7. That should overflow whatever table holds the shared codes and force its slots to be reused. Reuse bugs only show up past the table's capacity.

The test has to pin down that every field of every customer matches the tree reading exactly, counts included. The existing escape row still covers surrogate pairs and quotes, which now take the `get_string` fallback. Because `OrderCustomer` is also being declared relocatable, the 5000-entry row doubles as a check that growing the list keeps every string intact.